The register-renaming pass after packing needs to walk the instruction list through its current iteration interface, since direct iteration over the list probably no longer works or is no longer intended. Renaming must behave exactly as before: valid source, destination and accumulator registers that have a rename get replaced.

Right now applyRenames builds a RegisterTable of targets, indexed by each rename's from register, and then range-iterates the list object itself. For each real entry it loops over an initializer list of pointers to the instruction's src, dst and acc. It skips invalid slots, and it overwrites a slot only when the table holds a valid target. The list's iteration now probably has to go through its entries() accessor rather than the list object, so the loop header needs to change. While I'm there, I'll replace the pointer-array loop with a small local lambda that takes a slot by reference and is called once for each of the three fields. It is easier to read and avoids taking addresses into the instruction.

The semantics have to stay identical. Non-real entries are skipped. An invalid slot is left alone. An unmapped register returns an invalid AsmRegister from renamed.get and stays unchanged. The early return on empty renames stays, and so does sizing the table by list.size(). I should check whether any other callers still iterate the list directly. A test should cover an instruction whose src, dst and acc each map, or don't, to a renamed register, plus an entry with an invalid slot and a non-real entry that must be left untouched.